Non-placeholder items in the share-window preview list sometimes don't show the right highlight. Toggling selection can leave an item looking unselected, and unselected items start with no unselected styling at all. Every real item should always show its current selection state.

Right now the constructor only handles the placeholder case. It applies kPlaceholderStyle to the item and clears widget_preitem's sheet. A real item gets no sheet on widget_preitem until setSelected runs. setSelected returns early when the state is unchanged, so an item that starts and stays unselected never gets kUnselectedStyle. When selection does change first, the sheet goes on a widget that probably hasn't been polished yet. That is the case the new comment is about: a second sheet set before the widget was ever polished would be ignored, so the item keeps a stale look.

My fix is to give real items kUnselectedStyle in the constructor. Then in setSelected I call ensurePolished on widget_preitem before swapping the sheet, which forces the first sheet to apply. I'm keeping the selected/unselected sheets as they are rather than switching to a dynamic property with unpolish/polish. Placeholders stay untouched except that they no longer clear widget_preitem's sheet. A test should build a hidden item, toggle setSelected, and check that widget_preitem's stylesheet matches the current state each time.